The rule for what a page's <base href> resolves to is written out twice: once in the page analyzer's scan and once in the reference loader used by tests. The two copies could drift apart. I want one shared rule in the URL utilities that both places use, so the analyzer and its reference always agree.

Today CPageAnalyzer::SScan::Scan resolves the decoded base href against pageUrl with ResolveUrl. If that gives nothing, it resolves baseHref against itself. It then keeps the result as documentBase only when StartsWithScheme accepts it. RefLoad repeats the same steps but checks the scheme its own way, lowercasing with RefLower and testing for "http://" or "https://". Two copies of one browser rule is the need here. Any fix to one copy can silently miss the other, and then the reference stops checking anything.

I'll put ResolveBaseHref next to ResolveUrl. It returns the base, or "" when the result is not http or https. It does the prefix test itself with a case-insensitive compare, so it needs no helper from either caller. One point still needs a look: whether StartsWithScheme matched exactly the same set of schemes. In the analyzer, documentBase is now assigned "" on a rejected base instead of being left as it was. Since bBase is guarded, that earlier value is probably empty anyway, but I should confirm it. Tests should cover relative hrefs, a pageUrl that is not absolute, uppercase "HTTPS://", and rejected schemes.